The generated background pictures come out at only 800 × 600 pixels. On high-resolution screens they are enlarged and look soft next to the rest of the interface, which is getting sharp 2x and 3x renditions: digits, header, logo, flags, tick and block sets. The background generator should be able to render each of its pictures at a whole-number multiple of that size. Each rendition must be drawn with real detail at the higher resolution, not be the 1x picture enlarged pixel by pixel. It should otherwise show the same scene, so every screen gets a crisp background that matches its 1x counterpart.

Right now `canvas()` makes a fixed W × H (800 × 600) ARGB32_Premultiplied image. Every picture function draws straight into it in those coordinates. There are two kinds of drawing. Some is done with QPainter: gradients, glows, stars, ellipses for bokeh. Some is done in per-pixel loops: `clouds`, the aurora veil, the seascape ripples and the marble slab. The loops run x from 0 to W and y over a range, index `row[x]` directly, and feed x and y into `fractalNoise`, sines and exponentials. A few places also build their own transparent W × H layer by hand, and `blur` takes a radius in pixels. `backgroundPicture(int index)` just calls the picture and passes it through `opaque`.

To render at a higher resolution without rewriting every drawing call, I want the pictures to keep thinking in logical 800 × 600 units. The painter side is easy. If the image has `scale` times the pixels and a device pixel ratio of `scale`, QPainter maps logical coordinates onto it for me. So gradients, ellipses and glows stay exactly as written. I'll put that in one helper, `layer(fill)`, which makes a sized image, sets the ratio and fills it. `canvas()` becomes `layer(Qt::black)`, and the hand-built transparent layers in `clouds`, `aurora` and `bokeh` use it too.

The pixel loops need real work, because scanlines are in device pixels. Each loop will iterate px and py over W*scale and H*scale and index `row[px]`. It maps back to logical coordinates for all the maths, so the noise and curve shapes are evaluated at finer sample points of the same function. That is what gives genuine detail rather than duplicated pixels. For the mapping I'll use the pixel centre, (i + 0.5)/scale − 0.5. At scale 1 I return i unchanged, so the 1x pictures stay identical to today's. Loops that start partway down, like clouds from `top` and seascape from `horizon`, start at the truncated logical row times scale. Blur radii are in pixels, so they get multiplied by scale to keep the same visual softness.

Where does scale come from? Threading a parameter through nine picture functions and their helpers (`clouds`, `stars`, and so on) would touch a lot of signatures. The `std::function<QImage()>` table would also need to change. A namespace-level `scale` that `backgroundPicture(index, pictureScale)` sets before the call and resets to 1 afterwards keeps the edit small. It isn't reentrant, but the generator is a one-shot tool, so that's acceptable. The helpers I'm not touching probably draw through QPainter and still need a look to confirm none of them sizes anything by W and H in pixels. Before returning, I reset the device pixel ratio to 1. The saved file then is just a bigger image with 800·scale × 600·scale pixels, and the loader decides what the ratio means from the @2x name. Callers of `backgroundPicture` must now pass a scale, so the caller that writes the files needs updating to produce the @2x outputs.

Other assets are moving the same way, each taking a scale argument. The header band multiplies its coordinates and divides noise inputs by s. The logo multiplies its coordinates by s, and the flag scales its finished image to 32·scale × 20·scale; there is also a new tick mark. The digit display learns to cut cells from a strip whose device pixel ratio is above 1. So these backgrounds fit into a wider push where each asset ships 1x and larger renditions.

A test should check that each background has an @2x resource exactly twice the 1x size. It should also check that the rendition is not a pixel-doubled copy. Counting 2×2 squares that aren't a single colour and requiring some to exist does that. Backgrounds only need 2x, while other pictures also get 3x. The 1x output should stay byte-for-byte what it was, which the scale-1 branch in `logical` is there to guarantee.